The codebase still uses inherited names like TDM1, TConfig and TProperties for the data module, settings store and property catalogue. These say nothing about their role and make the code hard to read. The types should get descriptive names everywhere, including in the test support headers.

This header is a test fixture. It holds a ProgramSession and owns the data module through a std::unique_ptr<TDM1>. Its accessors dm(), properties() and config() return TDM1&, TProperties& and TConfig&, and the include pulls in "TDM1.h". The project-wide rename gives these classes the descriptive names SubmissionDatabase, PropertyCatalogue and Settings. So the fixture has to follow in step, or it stops compiling against ProgramSession, which now returns the new types. I keep the accessor names dm(), properties() and config() as they are. Tests call them everywhere, and keeping them confines the rename to type names. I'm not touching anything else here.

Other places need the same treatment: DataSession, ConfigEditor, DesktopStartup and MainWindow (formerly TForm1), plus the renamed methods such as open() and saveWindowState(). Test sources that name the old types directly probably still need a look too. Nothing changes in behaviour, so the existing tests should pass as before. If they build and pass, the rename is complete.